The declarations for TextAtCell and GlideText in this text-actor header are wrapped at a narrower width than the project's formatter now produces. Reformat them to match the current style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now TextAtCell spills its final delay parameter onto a second line, and GlideText breaks after scaleY, even though both fit within the wider column limit that the rest of the tree is being formatted to. Other files are getting the same treatment in this pass: matching definitions in the .cpp files, one-line function bodies being expanded, and trailing comments being realigned. This header should agree with those definitions, and it should be what the formatter emits. So TextAtCell goes on one line, and GlideText packs scaleX onto the first line, leaving hold and delay on the continuation line.

I am not touching BlinkText. It already wraps the way the formatter wants. The comments and the signatures stay exactly as they are, so no caller and no ABI is affected. There is nothing to test beyond a clean build and the formatter reporting no further changes for this file.